When a scan finds copies inside very deep folder trees, every copy it groups re-reads its identity and its folder's identity by lstat of its full path. For a path thousands of folders deep, the kernel walks it name by name for each copy, which makes that part of the scan slow. I want those reads to stay cheap however deep the copies sit. The identity each copy records for the remover must still match what lstat of its path and its folder's path returns, including for paths longer than PATH_MAX.

Today each copy's identity comes from statOfPath. It first tries the thread's stat hints and otherwise calls PathAt::stat on the node's full path. The folder's identity is read the same way from the parent's path. That is correct, but it costs a full path resolution per copy. On deep trees that cost is repeated for every file and folder a stage groups, and the walk already went through those folders once.

The fix I'm going with has the stages that make copies keep their folders open and hand them to the identity code, through a thread-local set during the stage in the same way the stat hints are. The item is then read with fstatat on the folder's descriptor using only its name, so the kernel looks up a single component. The folder itself is read from the descriptor as well. A fresh open of each path would still walk the whole path, so that does nothing to fix the cost. Caching stat results per path would duplicate the hints and could go stale between stages, so I'm not doing that either. The descriptor also has to be the folder the walk read. When another folder now stands there, the item must not be reported as the node.

The fallbacks need care. A name that is empty, longer than NAME_MAX or containing a NUL cannot go to fstatat as a name, so it goes back to the path. A folder the user chose may be a symbolic link, and lstat of its path does not follow it, so the descriptor would give a different answer. For that reason the parent is only read through its descriptor when it has a parent of its own. Hints still take precedence over everything. The dupscan tool gains an identities option that prints each copy's recorded identity, so a real tree can be checked against lstat by hand. Probably other stages besides saveHashHeaps need to install the folder hints, which still needs a look.

What the test has to pin down is that the recorded identities do not change, whichever route read them. I build two copies, A and B, of a chain of 130 nested folders, each below the top named with 40 'n's and each holding an f.dat. The deepest path then exceeds PATH_MAX, and the test asserts that before scanning. The tree can't be built by path, so I create it with mkdirat and openat on O_PATH descriptors, moving down one level at a time. Each level's file gets its own content from content(level, 100 + level), so only the two copies at the same depth pair up, and the pairing is unambiguous.

After scanning with a minimal size of 0, I gather every category plus the hidden category into a set, so no category is visited twice. The files inside duplicate folders end up in the hidden one. For every item I lstat its path and its folder's path through PathAt::stat, which copes with long paths. I compare device, inode, change time and the parent's device and inode. Files must also match the modification time, and folders must record none. The counts should be 2 × 130 folders (A, B and each pair below them) and 2 × 130 files, which proves the deep copies were actually grouped and checked rather than silently skipped.

The test needs fcntl.h, set, PathAt and a nanosecondsOf helper from TestSupport. It also needs the identity-checks header, which I include alongside the fixture headers.